The trailing comments on the members of `app_state` sit two spaces after the longest declaration, which is not what the project's formatter produces. Running the formatter rewrites these lines, so whitespace noise shows up in unrelated edits. The header should already match formatter output.

`app_state` lists its members: font, instance, main window, toolbar, edit control, image list, title and class name. Each has a trailing comment, and the comments are aligned by hand to a column two spaces past the longest declaration, `HINSTANCE instance = nullptr;`. The formatter puts aligned trailing comments one space after the longest line, so every line in the block moves by one column. Nothing else in the struct changes. The member types, names, initializers and order stay the same, as does the `extern app_state app;` declaration, so the layout and every user of `app` are untouched.

I could change the formatter settings to fit the hand alignment. But other files are getting the same treatment, such as the comment columns in `DialogSeen` and the rewrapped `CreateWindowExW` call. So it is more consistent to make the sources follow the formatter than the reverse. No behaviour test applies here. The check is that the project still builds and that a formatter run leaves this file unchanged.